Enums exposed to Python through the int_enum helper have no way to give their individual members a docstring. Only the enum as a whole can be documented. I want each member to carry optional documentation, so Python users see what every value means in help() and IDEs.

Today int_enum takes an initializer_list of name/value pairs and calls cls.value(member, value) for each one. There is nowhere to put a per-member doc string, even though py::enum_::value accepts one. I am replacing the pair with a small aggregate-like struct that holds a name, a value and a doc that defaults to nullptr, and then forwarding m.doc to cls.value. Widening the pair to a tuple would force every call site to spell out a doc. The struct's constructor, with its defaulted third argument and no explicit keyword, keeps existing brace-initialized {"NAME", E::X} entries compiling unchanged, which is why it needs the NOLINT. Passing nullptr for doc probably behaves like no doc in pybind11, but that should be confirmed.

Call sites that want documentation add a third string. I still need to check that the comparison logic further down does not depend on the pair type. A test should check that a documented member's __doc__ matches the given text, and that undocumented members and value comparisons behave as before.